When harvesting a fixture's drive answers, a drive that returns fewer bytes than requested is recorded as a full-length buffer. The trailing zero fill then counts as part of the answer. Harvested answers should hold only the bytes the drive actually sent, the same way the runner sees them, so that fixtures reflect real drive behaviour.

HarvestDrive walks the registered types for each drive. For each one it asks for the length, allocates a Bytes buffer of that length filled with zeros, and calls DiskCmnd::ExecuteQuiet. It then passes the whole buffer to AddAnswer, and also to Add("vendor_log_answers", …) for TYPE_89H_DEVICE_VENDOR_LOG. If the transfer comes back short, the zero padding after the real data is stored as if the drive had sent it. The runner probably cuts its buffer to the received length, so the harvested answers and the runner's view of them do not match.

I will resize the answer right after a successful execute, before it goes to either consumer. The new size is std::min(DiskCmnd::ReceivedLen(), len). The min keeps the buffer from growing if the reported count is ever larger than what was requested. I still need to confirm that ReceivedLen reflects the command that just ran. The header comment should say that answers are cut to the bytes received. A test should run a fixture drive that returns fewer bytes than the length query reports, and check that the stored answer, including the vendor log one, has exactly the received length with no trailing zeros.